The text tool cannot yet work with a club's evening file: the scoring program's PBN export, where each board carries a results table and an optimum score. Users want `session FILE` to print the board list, or JSON with `--json`, with par, the contracts played, the score spread and each board's flags. `--flags` should narrow the output to chosen flags. Rows that cannot be read must be reported, not dropped. The list window also needs the calculator to take a whole session's deals in one request and return one answer for all of them. Both need tests.

The calculator test now feeds ServeCalculations itself. It splits a request into lines, drops the empty piece after the last newline, hands out the lines one at a time until none remain, and collects every answer into one byte array. I am adding a second test for the protocol, so I am moving that loop into a small helper, served, that takes a request and returns the answers. The existing serveCalculations test keeps its request and its expected bytes and only calls the helper. Copying the loop into the new test would work just as well, but it would leave two copies to keep in step.

The new protocol test covers the "tables" request. "tables 2" followed by two complete deals, each with its dealer and vulnerability, must produce one answer. That answer starts with "tables 2", then gives each deal's tricks, par and contract lines with no blank line between deals, and ends with a single blank line. The second request in the same test has North holding only twelve cards. It must fail as a whole with the solver's own reason, "Nord har 12 kort". I choose that case because the list window depends on all-or-nothing behaviour, and a partial answer would leave rows misaligned.

For `session FILE` I write a real file into a QTemporaryDir. It holds one board: the example deal, dealer East, no one vulnerable, OptimumScore "EW 140", and four table rows. Each row covers one case: a normal 2H by East, a doubled 3NT by South, an artificial "A+" row, and a row whose contract "4Z" cannot be read. The argument list uses the placeholder FILE, which the test replaces with the temporary path, so each data row names the file where it matters. The --flags cases rely on this, since the option can come before or after the file and can be written with a space or with "=".

The JSON row pins the whole structure. It includes par and the optimum score side by side, and gives the contract as "2H". A missing lead is written as null. The artificial row has nulls everywhere except an empty doubled field and the artificial mark. The flags here are tricks and shape, and the unread row appears with its line and its reason. The reason text comes from the results table's parser, so I keep it in one string and use it in both the JSON and the list rows. The plain list is checked byte for byte in the same way, ending with its count per flag.

The filter rows need care. A filter on flags the board does not have gives "[]". A filter that includes one of its flags should keep the board, and for that row I only check that the output starts with board 1. Repeating the full JSON there would only duplicate the json row. Two mistakes are usage errors: an unknown flag lists the valid ones, and a missing file gives "session needs the file to read".

Two behaviours sit outside the data table. A file that does not exist must give status Message, empty output, and an error on stderr that starts with the Danish "kunne ikke åbnes" line. The reads-no-input table also gets a row for session. Because the file is named on the command line, the command must not wait on a terminal's standard input, even when that file is missing. The summary logic and the benchmark that starts a separate calculator for "tables" probably have their own tests and measurements. I still need to check that the flag names and the reason texts there match what these tests expect.